When a host name can't be resolved, the prober counts the period as lost as soon as it starts. Its loss count then runs a period ahead of the seconds recorded, so the lost share can go above 100 %. A failed resolution should be counted as lost only when its period is over, as an unanswered request's is.

Right now, the Outcome::Failed branch in IcmpProber::Run calls RecordLoss() at once. It then shows the "Can't resolve" message on the first failure and only after that waits out the period. So the loss lands at the start of the period. The unanswered-request path counts its loss only after the whole period has passed. The two disagree, and in the resolve-failure case the lost count leads the recorded seconds. I want to split what RecordLoss does in this branch. When ShouldRun() holds, the period's value is recorded as -1 through table_.RecordResult right away. Then I wait out the period with WaitOutPeriod(t0, timeout). Only then, and again only if ShouldRun(), the loss is counted with HostTable::NoteLoss. The error message stays after the loss is counted.

Checking ShouldRun again after the wait matters, because a stop during the wait must not count a loss for a period that was cut off. In the test for an unresolvable name, with a 1000 ms period, I first wait for lostCount to reach 1. Then I assert that at least 900ms passed since the host was added, which catches a loss counted early. The existing checks stay: a single message, and lostCount eventually reaching 3.